The save-as command is the only place that knows the rendering flags: --type, --quality, --box, --percent, --size, --crop, --srgb, --sharpen, the watermark options, --limit-kb, --rename, --dpi, --no-subsampling and --no-exif. Their checks and how they map onto the save options live inside that one command. Other commands need to render photos the same way, so these flags should be reusable. Each command that takes them must accept the same names, ranges and defaults, give the same usage errors, and fill the save options identically. Save-as itself must behave exactly as it does now.

Today `SaveAsCommandOptions` holds every rendering setting as a loose field: type defaulting to "jpeg", quality 90, opacity 0.5, box, percent, size, limitKB, dpi and the boolean flags. `addSaveAsCommand` registers each one on the CLI::App, the numeric ones with their own range check, for example quality 1 to 100, box 1 to 65535, percent 0.1 to 1000 and opacity 0 to 1. `runSaveAs` then validates and translates them. It maps the type names onto `kSaveAsJPEG`, `kSaveAsTIFF` or `kSaveAsPNG`. It rejects more than one of --box, --percent and --size. It parses --size through the local `parseSize`, which takes "WxH" or "WXH" with both sides positive and at most 65535. It refuses --limit-kb unless the output is JPEG. Finally it copies everything into `SaveAsOptions`, inverting chroma444 and noExif and turning the presence of --rename or a watermark into the enabling booleans.

None of this can be reached from another command. All of it is either an option registration inside `addSaveAsCommand` or inline code in `runSaveAs`. The save thread is also gaining a step observer that reports loading, cropping, rotating, the three kinds of scaling, sRGB, sharpening, watermarking and saving. A command that drives those steps probably needs exactly the same rendering flags. Copying the block into a second command would let the ranges, defaults and error texts drift apart.

I will move the rendering settings into their own type in a new header, SaveAsArguments.h. It gets two entry points. `addTo(CLI::App&)` registers the flags with their current names, help text, type names and range checks. `apply(SaveAsOptions&, std::string& problem)` does the validation and mapping, and returns false with the message when the input is invalid. `parseSize` goes with it. I considered a free helper that takes the whole save-as options struct, but that would tie every future caller to save-as's destination and file arguments. --wav, --apply-template, the file list and the destination stay in `SaveAsCommandOptions`, because they concern copying and metadata templates rather than pixels.

In `runSaveAs` the call to `apply` takes the place of the old block, in the same position. It comes after the subfolder, root and folder are set and before `copyWavFiles` and `applyStationeryPad`. A failure goes through `usage`, so it still prints "lumo: " plus the message and returns `kExitBadUsage`. The message texts must stay word for word as they are now, for example "give one of --box, --percent and --size" and "--limit-kb applies to JPEG files only". The checks must also run in the same order: type first, then the scaling conflict, then the size syntax, then limit-kb against the type. A bad --type combined with two scaling flags should still report the type. In `addSaveAsCommand`, `addTo` is called where the old registrations were, so --wav still appears after the rendering flags in the help. The new source file also has to be added to the build.

Some edge cases need care. --percent is only treated as given when it is above zero. --box counts as set when it is non-zero. Empty --watermark and --watermark-text both leave `watermark` false. --limit-kb of zero means no limit. All of these have to survive the move unchanged.

Tests should pin the defaults: JPEG, quality 90, subsampling on, EXIF kept and opacity 0.5, with no scaling. They should check that each flag lands in the right `SaveAsOptions` field, that "jpg" and "tif" are accepted, and that an unknown type, two scaling flags, a malformed or out-of-range --size such as "0x10", "10x" or "70000x10", and --limit-kb with png each fail with the exact message and bad-usage exit. They should also confirm that save-as's help output still lists every flag.